When a daemon that is shutting down refuses a tool call without running it, the proxy's single retry can reconnect to that same stopping daemon and fail again. Such a retry should only ever be sent to the daemon that takes over. If no other daemon takes over in time, the client should get that explanation as it is. Today it is wrapped as though a daemon could not be started, which misleads anyone reading the error. The proxy's own session-opening attempts should also skip a daemon that refused them for the same reason.

Today a `Connector` takes only the `Hello` and returns either a session or a plain string. `with_retry` reconnects once when the daemon surely did not act: nothing was sent, the session was forgotten, or the token was refused. The reconnect goes through `reconnect()` and `connect_into()`, which call the connector with no other knowledge. A lookup right after a stopping daemon refused a call can therefore find that same daemon again, and the retry has nowhere better to go. When the connector fails, `unconnected` formats its text into the "could not be reached or started" template. The one exception is `NoSession::made`, which `connect_into` sets only when a session existed but its branch checkout failed.

There are two gaps. The connector is never told which daemon to avoid. And its failures carry no way to say "this text is the whole story". A stopping daemon that nobody took over from is a different situation from a failed start. The launcher's lookup can probably tell the two apart already, since the connector code in another file tests for `daemon::client::NotTakenOver`. The proxy just drops that information.

I'll give the connector a second parameter: an optional `persist::lock::Endpoint` for a daemon that refused a message unrun. When it is set, the session must be opened with whoever takes over. The error type becomes a small `NotConnected` struct holding `why` and a `whole` flag. Its constructor is deliberately implicit from a string, so existing returns like `display()` text or "no daemon here" keep compiling. I considered keeping a string and matching on its text, but that is brittle. I also considered a separate connector for the takeover case, but that would duplicate the launcher's loop.

`NoSession::made` becomes `whole`, because it now covers two cases: a made session whose checkout failed, and the connector saying its text stands alone. `connect_into` and `reconnect` take the optional endpoint, defaulting to none, and pass it through. The lambda in `reconnect` captures `refused` by reference, which holds only as long as `write` runs the work before returning. I should confirm that. `with_retry` must pass the refusing daemon's endpoint when the failure is a not-run refusal, and pass nothing for a forgotten session. Where that endpoint is read from, the session or the error, still needs a look. In the launcher's `make_connector`, a set `passed` switches the lookup to `ensure_instead_of` with `still_starting`. Its internal three-attempt loop also sets `passed` whenever opening a session was refused as not run and another attempt remains. That way the next lookup skips the stopping daemon instead of possibly finding it again.

Some edge cases need care. The `kStopping` check in `unconnected` has to stay ahead of the `whole` test, so a stopping proxy still reports itself. The `put_back` failure keeps `whole` true. The catch path for a thrown lookup keeps converting from a string, which leaves `whole` false.

The test helper `Connecting` should record what it was told to pass by on each run. The cases to pin down are these. A not-run refusal on the first session leads to a second connect told that daemon's port, and the call succeeds. A 404 for a forgotten session leads to a second connect told no endpoint. A connector that reports `NotConnected` with `whole` set reaches the client verbatim, with no "could not start" framing.